A copy started from the window moves one file at a time over the region's single connection, so copying many files to or from a server is slow. The window should be able to move several files at once, up to a number the user sets in the Options dialog. Progress, Cancel and the final report should still cover the copy as a whole.

In this file the app's copyHost hands the window a CopyHost whose running callback stores a TransferJob* in m_copy and sets the frame busy whenever a job is present. The copy code elsewhere is moving from one TransferJob walked by CopyWalk to a ParallelCopy that keeps several lanes, on the regions' connections and on logins of the copy's own. CopyHost::running now takes a ParallelCopy*. So the callback here has to take and store a ParallelCopy*. m_copy's declaration in the header changes to match, and the include swaps to ParallelCopy.h. I keep the busy logic as it is: busy while a copy runs, cleared when the callback gets nullptr.

The width comes from settings.transfersAtOnce, and RunCopy passes it to ParallelCopy. OnOption has to carry that value into the preference page and back out, next to confirmDelete and directServerCopy. Otherwise the user cannot change it. The page's own control probably still needs a look. I still need to check that anything reading m_copy, such as Cancel or status text, works through ParallelCopy's interface and no longer uses TransferJob members. Tests that depend on walk order or on when a Cancel lands should pin transfersAtOnce to 1. A separate test should then copy a tree with several lanes and check the file count, the dialog totals and that lanesUsed is above one.